The struct `Ficha`, which holds each publication's image paths and descriptive text, has a vague Spanish name that gives no hint of what it models. Rename it so its purpose as a per-publication page record reads clearly. Behaviour must stay exactly the same.

Today `Ficha` is a file-local struct that bundles the 800 and 1024 cover image paths with the description lines for one publication. `kFichas` is an array of these, indexed by `clsPublicaciones::Publicacion`, and `muestraPublicacion` takes a reference into it to choose the large image based on `chica()`. The name "Ficha" says little about what the record is. I'm renaming the type to `PublicationPage`, since each entry describes everything shown on one publication's page.

I keep `kFichas` and the local `ficha` as they are. That keeps this a type-only rename and leaves the array indexing and field access untouched. The only places that need the new name are the struct definition, the array declaration and the reference in `muestraPublicacion`. The struct probably lives in an anonymous namespace or is otherwise internal, but I still need to grep for any other users of `Ficha` before finishing. No new test is needed beyond checking that the build succeeds and that each publication still shows the same image and text.